Every task edit in the project window (tick, add, edit, remove) changes the document right away. The window then copies the tasks before and after and builds its own undo step. Each command repeats this bookkeeping in its own slightly different way, so undo and redo are easy to get wrong. One likely case is a task added at the end: when it is redone, it may not land exactly where the first add put it. I want the document to describe each task edit fully before it is made, so the window can make it, undo it and redo it exactly and the same way every time.

Today the task rules on ProjectDocument act at once. AppendTask, InsertTasks, RewriteTask and SetTaskDone write the XML and move NextTaskID. The window has to snapshot around them with CopyTasks and CopyRoot, then wrap the result in RewriteTaskChange or AddTaskChange. That puts the undo knowledge in the window, away from the rules that decide ids, attribute order and allowed texts. I want the document to plan each change as a TaskListChange: a forward and a backward list of steps that can be applied later. Planning must change nothing, and the window hands the plan to one applier. I keep AppendTask and the others as wrappers that plan and make the change in one go, so callers that need no undo keep working.

PlanInsertTasks and PlanRewriteTask return a PlannedChange, because they can fail. The place can be outside 0 to ChildCount(), or there may be no room for the ids. A failure must leave everything untouched, so all the tasks go in or none do. PlanSetDone and PlanRemoveTasks return a bare TaskListChange. An id with no task simply adds nothing, which is what a tick on a row without a task needs. Removing needs the places of the listed tasks so they can be put back where they stood, so I add PlacesOfTasks. It returns the places in ascending order and leaves out ids no task has.

The tricky edge is where a task goes at the end. A new task appended after every task follows whatever else the root holds. Putting saved tasks back places each one after the task before it, which is not the same spot if the root holds something besides tasks. So PutBackTasks gets a newAtEnd flag, off by default, and the insert plan uses an append step when the place equals ChildCount(). That way a redone add lands where the add did. Other details to keep: the first new id keeps the counter's text exactly as the file holds it, unless an undone task already had that id. The backward step restores the root as it was before. The header also needs the TaskListChange include.

Tests should pin down several things. A plan leaves the document unchanged. Applying forward and then backward gives back the same document. Inserting at the end of a root with non-task children puts the task after those children, again on redo. An out-of-range place or exhausted ids fail with no steps. Ticking a missing id yields an empty change. Removing and undoing restores each task at its old place.